Two-stage least squares currently copies every variable into fresh, densely packed arrays before it estimates anything, even when the series already sit in memory and could be read where they are. For long samples, or for many instruments, that copy costs time and memory for no gain. The estimator should be able to read the columns in place, with each sample row kept at its own position in the stored series. The results have to stay bit-for-bit the same as today: coefficients, covariance, robust and HAC standard errors, and the residuals and fitted values reported in sample order.

Right now estimate_iv takes for granted that every column in IvData is packed, so row i of the sample sits at index i. The first Gram pass builds a GramColumns with nobs = data.n. The structural residual pass sizes e.resid and e.fitted to data.n and lets gram_residuals write into them directly. weighted_instrument_products then reads resid[t] and column[t] by sample index. When the command layer hands over columns that are read in place, IvData will carry a rows array and a span. The i-th row lives at rows[i], and the columns are span long. Every one of these assumptions breaks under that layout.

I pass data.rows into both GramColumns in estimate_iv, and into the scaled one in weighted_instrument_products, so the exact Gram routines read the right positions. Because those cross products are exact, the estimates do not depend on layout. For the residuals, I have gram_residuals write at the rows' own positions into scratch vectors of length span, or of length n when rows is null. The HAC loop indexes both resid and the instrument columns through data.at(t) and data.at(t - j), so the lag still counts sample rows and not positions. That matters for gaps: a lag-j product must pair the t-th and (t-j)-th observations in use, not neighbouring memory slots. Only after the covariance is done do I compact resid and fitted into e.resid and e.fitted in sample order. When rows is null I just move the vectors, so the packed path behaves as before.

The non-finite early return now leaves e.resid empty rather than holding the n values gram_residuals wrote. That is worth a look if any caller reads it on failure. In the command, the fallback to gathering stays for when placing fails. Tests should run 2SLS with plain, HETCOV and AUTCOV covariance over a sample with missing rows inside it, through both the placed and the gathered paths. They should check that coefficients, standard errors, residuals and fitted values agree exactly.